The include block at the top of the main error window source is out of order: three app headers sit after the shell headers instead of in alphabetical order. There is also a stray extra blank line after the destructor. Tidy both so the file follows the project's include-ordering and spacing conventions and reads cleanly.

Right now the app includes run data_module, main_dialogs, message_boxes, then the three app/shell headers, and only after those come qt_text, find_bar and search_tools. After that come timeline_page, tree_filter and window_bounds. That breaks the alphabetical run. I'm moving find_bar, qt_text and search_tools into their sorted places. find_bar goes after data_module, and qt_text and search_tools go after message_boxes and before the app/shell group. Nothing is added or dropped, so the set of declarations the file sees stays the same. Reordering headers only matters if one of them silently depends on another being included first. That is worth a quick check, though the file should probably still build either way.

I'm also removing the doubled blank line between ~TfrmErrorMain and BuildMenus. Behaviour doesn't change. A clean compile of this file is the only real check, and no new test is needed.